The leftover-file sweep checks what stands at a leftover's name before it opens it and again before it removes it. Tests cannot make another program change the name inside those windows. We need a way to do that, so tests can show the sweep leaves such files alone.

Today removeIfLeftOver runs fstatat on the name and requires a regular file owned by me. It then opens it with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor again. It takes a non-blocking shared flock, and removes the name only if a fresh fstatat still gives the same device and inode as the opened file. Each of these checks guards against the name changing in between, but nothing lets a test make it change at exactly that moment. So that behaviour is untested.

I'll put two hook points into the function. One sits just before the openat, the other just after the flock succeeds and before the final fstatat, so a test can act in each window. A test can chown the file to another user or swap in a fifo before the open. After the lock it can rename one of the user's own files onto the name. In each case it checks that the sweep leaves what stands there. The fifo case also shows the open does not wait for a writer. The test runs the sweep in a child that is ended after ten seconds. I still need to check that the hooks do nothing in normal runs.